Two test fixtures, RunningManager's destructor and ManagerRun's close(), each carry an identical block that stops every leftover instance's process tree during teardown. That duplication invites drift. The teardown should live in one shared place so both fixtures behave the same and never leave a server running.

Both fixtures do the same thing today. They lock manager->processes, copy out the ids, release the lock, then call stop_process_tree on each id through their own run and swallow any exception, so one failed stop does not keep the others from being stopped. I want a single template in the shared testing header that takes the manager plus a callable that drives an awaitable to completion. That way each fixture keeps its own executor and threads, and the header does not need to know how they are run. The header gains a vector include.

I have to keep two details intact. The ids are copied before any awaiting so the lock is not held across the stop, and each stop runs inside its own try/catch. In RunningManager the call is unqualified, while ManagerRun uses manager::testing::, so I still need to confirm that the namespaces resolve. A test should pin down that destroying or closing a fixture with several live instances leaves the process table empty, even when one stop throws.